Cirrodyn looks for the files it ships with (nubilo, the Excel export helper and template, the help pages) only beside its executable. That works in the build folder. In an installed layout, with programs in prefix/bin and data in prefix/share/cirrodyn, the Excel export reports its helper as missing and the help cannot be found. The program should find these files in both layouts.

Today ExcelExport builds the helper path and the default template path as QCoreApplication::applicationDirPath() joined with the file name. The help file is probably resolved the same way. That only fits the build folder. I want one lookup in the DataFolder platform code, next to programFolder(). It checks beside the program first, then the share folder relative to bin through the compile-time CIRRODYN_SHARE_FROM_BIN, cleaned with QDir::cleanPath. If the file is in neither place, it still returns the path beside the program, so callers like runHelper keep their existing "missing" message naming a sensible location. I could have hard-coded "../share/cirrodyn". A build define keeps the relative layout in the build system, where the install rules live. I split it into programFileFrom(folder, name) so a test can pass an arbitrary bin folder instead of the real applicationDirPath().

The test should build a temporary prefix with bin and share/cirrodyn and pin down four things. A file only beside the program resolves there. Files only in share resolve there, including a subpath like help/index.html. When a file exists in both places, the one beside the program wins, as in the build folder. A missing file yields the path beside the program. Besides ExcelExport, the help and nubilo lookups probably need a look so they go through programFile too.